The statistics screen has no measure of how quickly the seller replies to buyers. It should show reply times for the chosen period: median, share answered within 15 minutes and within an hour, a breakdown by day, and chats still waiting for a reply. These figures should come from messages already stored on this computer, so that no extra network reads are needed.

LocalStore already keeps every synced message with its chat_id, created time, direction and type. It offers search and clearing, but nothing that returns the raw timeline needed to pair a buyer's message with the next seller reply. I want a read, messageTimes(account, since), that gives for one account the chat, time and direction of each message created at or after `since`. The rows come ordered by chat_id, then created, then id, so the calculation can walk each chat in a single pass. The messages_by_chat index on (account, chat, created) should give that order without a sort. I leave out type 'system' rows because nobody wrote those marketplace notices and they would break up the pairs. An unknown account returns an empty list, not an error. The read runs on the reader pool like the other queries.

A test should store messages out of order across two chats, plus a system message, one message dated before `since`, and a message from another account. It should check that only the right rows come back, in the right order, and that an unknown account gives an empty list. The statistics screen state, and its reply-time logic, then consume this read.